Several C++ test and parser sources no longer match the project's formatter output. Long builder chains of Bytes calls are wrapped by hand or squeezed onto one line in different ways, brace placement differs between files, include order is off, and short switch cases sit on one line. Each time someone runs the formatter, these files show unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files already match the current formatter configuration, with no change in behaviour.

In the transformation record test, `default_base` is split across two lines even though it fits on one at the current column limit. The `expected` and `expected_discrete` values in `CurrentRecordBytes` are long `Bytes()` chains (`raw`, `i32`, six `ref(0)` calls, then `raw(values(...))`) wrapped by hand in the middle of a call. None of this matches what the formatter produces now, so any unrelated edit to the file drags this reformatting along with it. Other sources show the same drift: hand-wrapped or jammed call chains, opening braces on the signature line, one-line switch cases in `XMLParser::GetCharSlow`, and `velto/log_capture.h` included out of order.

I will let the formatter do the work instead of hand-tuning. A chain that fits joins one line. A chain that doesn't gets one call per line, indented four columns past the start of `Bytes()`. That breaking is verbose for the repeated `ref(0)` calls, but fighting it with manual line breaks or `clang-format off` markers would bring the drift back. Splitting the chains into named locals would also change the test's structure, which is not the point. The include reorder is safe only if no header depends on being included before `velto/log_capture.h`, and that still needs a look. The same goes for any header that relies on include order elsewhere.

Behaviour must not change. Every byte sequence, including the `0xFF02` header, the `-254` and `0` controller values and the six zero refs, stays exactly as it is. The existing `EXPECT_EQ(hex(...), hex(...))` checks are the guard, so the whole suite should pass unchanged. Running the formatter again afterwards should produce no further edits.